Several main-window GUI test suites each carry their own copy of the same helpers. Each one builds and shows a MainFrame for a profile, waits for the image list to show a folder and for the thumbnail worker to finish, and checks whether a command is enabled after updating commands. Each suite also keeps its own worker time limit. The copies have already drifted in small ways, for example whether pending events are processed after loading ends, and every new window test copies them again. The suites should share one common set of these helpers so they behave the same way and stay easy to maintain.

In the album window test file, AlbumWindowTests derives from GuiTestCase and defines its own helpers. openWindow builds a MainFrame from settings_ and languages_ with the given optional profile and the profiles dialog turned off, then shows it. waitForFolder waits until the view shows the requested folder, then waits up to kWorkerLimitMs (20000) for loading to end, then processes events once more, because the worker's last pictures are queued behind its end. enabled calls updateCommands and reads the action's enabled state. The image-edit, tag-dialog, publish and transform suites repeat near-identical code, and the publish suite's version skips the final processEvents. That small difference is the kind of drift I want to end.

I'm moving these helpers into a MainWindowTestCase base class, derived from GuiTestCase, in a new main_window_test_support header. It will provide openWindow with an optional size, showFolder with an optional time limit, waitForFolder, enabled and the worker limit constant. For this file the work is mostly removal: change the include and the base class, and delete openWindow, waitForFolder, enabled and kWorkerLimitMs. The remaining calls should resolve to the inherited members with the same names and signatures, so the test bodies stay as they are. waitForEditor is specific to this file and stays local. I'm using one base class rather than free functions because the helpers need settings_ and languages_ from the fixture. The other suites keep thin wrappers where they need a fixed profile, a window size or the publish run limit.

One edge case needs checking. Several call sites pass std::nullopt or a profile to openWindow, and the base overload has to accept an optional profile as well as a plain string. The shared waitForFolder has to keep the trailing processEvents, or tests that read thumbnails right after loading could become flaky. I'll confirm the existing album window tests still pass unchanged.